When the tone stream comes back (it ran dry and got space again, it reports a restart, or it has just been recovered), the thread resets its schedule and pacing baseline with the same three steps, written out in two places. The copies can drift apart. Also, the comment about how often the stream's delay is read is vague and should state the actual rate and why a reading right after a write matters.

In ToneThread::work, the same sequence appears twice. The first copy runs when space.restarted is set, or when the stream was stalled and now has frames free. The second runs after the stream has been recovered from a stall, with the time taken after that call. Both call schedule->restart(), set pacedSince to the current time, and set pacedFrom to schedule->written(). These three values must always change together: if one path later resets pacedFrom but not pacedSince, pacing would measure against a mismatched baseline. So I'm pulling them into a lambda, startAfresh(at), next to the other helpers such as closeStream. It takes the time as a parameter because the two sites use different timestamps (t and after), and it captures by reference like the neighbouring lambdas. I'm not moving lastProgress or stalledNow into it, because the first site doesn't set those at that point.

The comment near the delay reading says "a few a second", which doesn't match the interval it refers to. I'm rewording it to "ten a second" and to say that each reading is taken right after a write, when the stream is fullest, which is what the lead must cover. ReadingEverySeconds probably equals 0.1, but I should check that. Behaviour should not change: the existing pacing tests across a stall and a restart should still pass, with pacedFrom equal to written() right after either path.